The batch command line accepts `--size` values like "-100" or "1e3" that the Windows dialog would never allow. They should be rejected with the same "invalid value '…' for --size" message that other bad sizes get, so scripts fail clearly and don't produce odd output.

The test OptionsMapToTheWindowsChoicesOrSayWhatIsWrong already shows how `--size` is meant to be checked. A word like "enormous" gets "invalid value 'enormous' for --size", and 16385 gets "--size 16385 is too large". A negative number or exponent notation probably gets through because the parser uses a broad numeric conversion. That kind of conversion takes a sign or a float form, so "-100" may become a negative size and "1e3" may become 1000. I still need to look at the parser itself to confirm which one it uses.

The fix belongs in the size parsing, and it should be strict. Only plain positive decimal digits should count as a size. I don't want to accept floats and then round them, or take the absolute value, because the Windows dialog offers neither choice. Both new inputs should give the generic invalid-value message, not a range message. The test should pin down that exact text for "-100" and "1e3". It should also keep checking that 16385 still gets the too-large message.